The overlay is meant to name the process whose window is in front, with its priority, but the simulated system has no way to say which window is in front or what priority class a process runs at. Without that, the simulated build cannot exercise or test the overlay's foreground line. The simulated state should describe both, with sensible defaults, including the cases where Windows cannot or will not answer.

Today the state described in this header lists each process with openable, trimmable, image_path and start_time, and "cannot be opened" refers only to the trim. Nothing names a foreground window, and a process has no priority class. The Windows side now opens a process with limited-query rights to read its image path and GetPriorityClass, so the simulation needs matching inputs. I add an optional per-process "priority_class" that defaults to 0x20, the normal class, so existing states still read cleanly. I also add a top-level "foreground_pid": a pid, 0 when Windows does not say, or null/absent when no window is in front. Rather than add a second flag, I extend the existing "cannot be opened" rule: idle (0), System (4) and anything marked openable false refuse the image and priority query just as they refuse the trim. A foreground pid missing from the table also cannot be opened. That keeps one idea of openability and covers the failure path with no extra state.

The default state should put the desktop in front. I give explorer.exe (1040) an explicit image path and set it as the foreground pid, and I update the comment on default_system_info_state to match. The simulated query and foreground readers probably need a look so they follow this schema. Tests should cover: the default answering Explorer with Normal priority; a null or absent foreground pid meaning no window; 0 and unknown pids yielding nothing; and unopenable processes giving neither a path nor a priority.